The test TextThatIsNoTimeShowsTheErrorAndChangesNothing presses the alarm-timer set button by calling it directly instead of going through a real mouse click. It should drive the button the way a user does, because the invalid-time error is reported at the point of the click. That way the test covers the path users actually take.

Right now the test fills StopWDspLbl with "100:40:39", sets FTimerMs, queues an Ok for any dialog that opens, and then calls AtimerTmSetBtn->Click(). That invokes the button's handler programmatically and skips the mouse press and release a user would produce. The behaviour under test is that bad text reports "':4' is not a valid integer value" at the moment of the click and opens no editor. So the test should send a real left-button click through Qt's event system. A direct Click() may not go through the same route, and it hides whether the error really appears on user interaction.

I'll use QTest::mouseClick with Qt::LeftButton, which means including <QTest>. I'll add a short comment saying the click is where the failure shows up. The assertions stay the same: FOpened is false, FErrors holds exactly that one message, and the label still reads "100:40:39". The test build probably needs to link the Qt Test module; that is worth checking.